Saving an attachment means decoding it in full at the moment the user asks for it, so saving large attachments is slow and the wait lands at the worst time. Attachments should be decodable ahead of time, possibly on a background thread while mails are read ahead, so that saving later is close to instant. Save must still behave as today when nothing was prepared, or when the prepared copy cannot be used.

Today Attachment::save builds the target name from safe_file_name, makes a temp file with mkstemp inside the folder, decodes through write_to into a pipe stream, and then puts the result in place. All decoding happens inside that call. The store side is probably going to gain a detached fetch that reads and parses a message off the store's thread. That gives me a place to decode attachments ahead too: Message::stage_attachments(folder) creates the folder and writes each attachment to a file named by its position. Names from the mail are never used there. Each Attachment then remembers its file in a mutable staged_, so save() can simply rename it onto the target. A rename fails across file systems, and it fails if the file is gone. In either case save() falls back to decoding as before, and it clears staged_ with std::exchange so the move is tried only once. An attachment that fails to decode during staging is unlinked and left for save() to decode again and report the error. stage_attachments itself fails only when the folder cannot be made.

Message copies share the folder, so I hold it in a shared_ptr whose deleter runs remove_all, and the folder goes away with the last copy. The pipe-stream code is repeated in write_file, which opens with O_EXCL and mode 0600 and does no fsync. Tests should check that a staged save moves the file and leaves staging empty, and that a second save decodes again. They should also check that a missing staged file falls back to decoding, and that the folder is removed when the last copy of the message is dropped.